Deciding how often a floor cell was covered (never, partly, every run, out of reach), and which shade band it falls in, is tangled up with the code that draws the heatmap SVG. Other code and tests that only need the classification or its counts have to go through the drawing code. That logic should stand on its own, reusable and tested apart from the picture.

Today the SVG heatmap source defines `heatClass` itself: zero covered means `OutOfReach` when nothing was reachable and `NeverCovered` otherwise, and covered at or above the run count means `EveryRun`, else `Partly`. The picture's layout constants and title live there too. This test file includes only batch, room-run and fault headers, yet its counts test works with covered and reachable tallies. Its `ClassesAndBandsAtTheirEdges` table also exercises `heatClass` and `heatBand`. So a test about coverage classification depends on output code for it. I am moving the classification into `sim/analysis/heatmap.hpp`, alongside per-cell and whole-map helpers (`heatClassAt`, `countHeatClasses`). The SVG code then turns classes into drawing kinds and counts for its title line, instead of owning the rules.

In this file the Heatmap tests still need those declarations, so I include the analysis header directly rather than relying on what the SVG header used to bring in. The edge-case table no longer belongs next to run and batch tests. It probably belongs with the analysis code's own tests, and I have to make sure it moves there rather than vanishing. The cases worth keeping are: 0/0 out of reach; 0 of 3 never covered; 1 of 10 runs in band 1 but 1 of 11 in band 0; 9/10 and 99/100 both in band 9; 10/10 and 1/1 every run; 3/30 in band 1; 29/30 in band 9. The remaining counts test, including covered never exceeding reachable per cell, stays as it is.